Every channel's effects update re-derives that channel's parameters on every call, even when nothing about the channel has changed. Only the set-up that follows is skipped when its inputs repeat. The whole update should cost almost nothing when a channel's controls, reverb send and rate constants are unchanged, while still reacting to any change at once.

Today channelFxUpdate always calls channelParamUpdate. It then copies the derived channelParams plus rateScale, boostSin and boostCos into an array and runs channelFxSetup only if setupInputsChanged reports a difference. So the check sits after the derivation and cannot skip it. I want to move the check in front. The inputs become the raw values the derivation reads: the first eight bytes of channelControls[c], the channel's reverbSend, and the three rate constants. If those are bit-identical to last time, I return before doing any work. Otherwise I run both the param update and the setup.

The controls are uint8_t, so they convert to float exactly. reverbSend compares bit for bit, so 0 and -0 count as different, which only costs an extra set-up. I still need to confirm that channelParamUpdate reads nothing beyond those eight controls and reverbSend. If it does, the check could skip a needed update. The stored field is renamed to updateInputs, sized for twelve values, and its declaration has to follow. Because this check now runs on every call, setupInputsChanged should compare with an inline XOR loop rather than memcmp. Tests should pin down three things: nothing is recomputed while inputs are stable, a change to any single control or to reverbSend triggers recomputation, and a change to the rates alone also triggers it.